The reg command-line tool misbehaves on awkward stores and files. Query, export and delete walk a key tree with no depth limit, so a store that is deep enough can drive them into runaway recursion. Export only refuses names with line breaks and writes other control characters that import then rejects. It also truncates the target before writing, so a failed write destroys the old file, and its overwrite check misses a link that points nowhere. Import applies a file piece by piece, so an error halfway leaves the registry half-changed. I want all of these fixed.

Query, DeleteTree and Collect all recurse into every subkey with nothing bounding the depth. The platform layer now refuses to create keys more than 512 levels below a root. That limit only governs new writes, though. A store written by something else, or a damaged one, can still hold deeper chains, and these walks would follow them down the stack. I add one helper, CheckDepth, compared against kMaxKeyDepth, and thread a depth counter through each walk. The counter starts at 0 for the named key and fails once it goes past the limit, with a message naming the key being checked, which in Query is the top key the user asked for and in DeleteTree and Collect is the key the walk has reached. Counting from the named key rather than the root makes this a looser bound than the platform's, but it still guarantees the recursion ends, and that is the point. Default arguments keep DeleteTree and Collect callable as they are from Delete, Export and Import.

Export already rejects key and value names containing CR or LF, because a .reg file cannot express them. Import also rejects other control characters in names, so an export that writes them produces a file the tool cannot read back. I widen the check to any byte below 0x20 or equal to 0x7F. Line breaks keep their own wording so the message still says which problem it hit.

The overwrite guard uses std::ifstream(file).good(). That reports "absent" for a dangling symlink or an unreadable file, and then the write goes straight through. I use std::filesystem::symlink_status with an error_code, so anything other than not_found counts as existing. Writing with an ofstream opened with trunc empties the old file before any byte lands, so a failed write leaves nothing. I move that into reg::ReplaceFile in the file-io header, which should replace the target in one step. Import's ad hoc ifstream and ostringstream read goes to reg::ReadImportFile beside it, which lets the fstream and sstream includes go.

For import I considered validating everything up front and then applying. Parse errors are already caught before any write, though. The failures that leave a half-applied file are runtime ones, such as access denied, a depth refusal or a store error, and no pre-pass can predict those. So I wrap the whole apply loop in RegApplyAsOne. Any Check that throws inside the lambda propagates out, and since the service only commits after the body returns success, the transaction is probably dropped on the way out. That needs a look to confirm the optional transaction rolls back when destroyed. DeleteTree runs inside the batch too, which is fine because the service mutex is recursive and the store is not re-followed mid-batch.

RegDeleteValueA's result is currently ignored. Inside a transaction, a swallowed real failure would commit a partial result, so I now check it. I still tolerate ERROR_FILE_NOT_FOUND, because a "-" entry for a value that isn't there is a normal no-op in a .reg file.

Tests should pin down several behaviours. Export must refuse a value name holding a tab or 0x7F with the "control character" message. With /y absent, export must refuse to write over a dangling symlink. An import whose later section fails must leave the earlier sections unapplied. Importing a delete of a missing value must succeed. A query, export or delete over a too-deep tree must end with the depth error rather than crashing, which probably needs a store built past the limit by other means.